The test code sends synthetic keystrokes through SendInput in about half a dozen places, and each place fills its own INPUT structures by hand. There is SendKeyEvent, two versions of SendKey with different signatures, a version that always sends a down and an up together, and inline arrays. The helpers differ in their argument order and in whether the scan code is set. Keystroke sending should have one shared definition that every test and harness file uses, so a fix to how keys are sent applies everywhere. Behaviour must stay the same.

In this file, SendKeyEvent(vk, dwFlags, wScan) sends a single key event. SendKey(vk, bDown) does the same job without a scan code. GameProcess::PressKey builds a two-element INPUT array by hand: key down, then key up. HoldKey uses SendKey to press the key repeatedly while PumpUntil waits for a frame of the Game to read it, and then releases it. Other files carry their own copies. The name-entry typist has a SendKey(wVk, wScan, dwFlags) that always sends a down/up pair. The replay tests have another SendKey(wKey, bDown). The game driver issues pairs of SendKeyEvent calls for each Unicode character. These are the same few lines repeated with different argument orders, and that is easy to misuse.

I plan a small shared header, key_input.h, with two functions. SendKeyEvent(vk, dwFlags = 0, wScan = 0) sends one event. SendKeyPress(vk, dwFlags = 0, wScan = 0) sends a down then an up; the up presumably carries the given flags plus KEYEVENTF_KEYUP, so Unicode characters still work. Putting vk first and flags second matches the existing SendKeyEvent. The default flags remove the noisy `SendKeyEvent(vk, 0)` calls. I am not keeping the bool-based SendKey. Flags are what SendInput actually takes, and a bool cannot express KEYEVENTF_UNICODE.

This file drops its local definitions and includes the header. HoldKey switches to SendKeyEvent(vk) and SendKeyEvent(vk, KEYEVENTF_KEYUP), and PressKey becomes SendKeyPress(vk). The declarations of SendKeyEvent and SendKey also come out of this file's header. Every caller — the driver, the stage tests, the pause-memory test, the replay and window tests, and the name-entry typist — has to include key_input.h and move to the new calls. One subtle point concerns sending a press as one SendInput call versus two separate calls. PressKey and the typist both sent the pair in one call, which keeps them together in the queue. SendKeyPress should keep that. The driver and the replay tests used two calls, so for them this is probably a harmless tightening. I still need to check where the new implementation lives so that every test binary that uses it links it.

No behaviour should change, so the existing tests are the check. RealKeysWithoutJoystickReadClearOnceReleased pins down separate down and up events. The name-entry and TypeName paths check that Unicode characters arrive in order. The HoldKey-based game tests confirm that holding still reaches a frame.